Loading a template's background PDF for an invoice blocks until an outside judge has finished drawing its page. Every template switch therefore stalls before the invoice can even be laid out. The invoice view should get the background document as soon as its page is read and copied, and lay out and draw the invoice while the judge works in parallel. The judge's verdict still has to decide whether the invoice is given out.

Today `PdfDocument::fromBytes` reads the first page and then calls `pdfdrawing::refusal`, which runs the judge program to its end through `runProgram` before it returns. Only after that does the caller get a `FirstPageDocument`. The view's `laddaBakgrundFörFakturamall` calls this on every template or language change, so the whole judging time sits in front of layout. My plan is to split the judge into a start step and a wait step. A `Judging` object starts the program and turns its `Ending` into a verdict the first time `refusal()` is asked. The old `refusal` function then becomes a `Judging` that is asked at once, so `fromBytes` behaves as it did. A new `fromBytesJudgedMeanwhile` builds the document with its own `Judging` and returns no refusal at read time.

The document answers through a virtual `refusal()` on `PdfDocument`, which defaults to none. Because of that, other documents and `fromOwnBytes` are unaffected. The document is const, but `judging_` need not be mutable: a const `unique_ptr` still hands out a non-const `Judging`. The verdict is cached and only one owner asks, so I'm not adding locking. Several cases must keep working: running in this process and an unusable judge both settle the verdict at construction, and a document dropped unasked stops its judge. `pdf()` in the view still needs to check `bakgrund->refusal()` and report it under `bakgrundensNamn`. Tests should cover that a bad background is still withheld, and that a good one is given out with no refusal.